The relatedness metric box on the main screen offers only "Proportion of Shared Alleles", even though Queller and Goodnight (1989), Lynch and Ritland (1999), Wang (2002) and Ritland (1996) are supported elsewhere. Users cannot pick any of those from the main window. Every run also resets the box to the first entry, so a user who prefers another estimator has to choose it again each time. The box should list every supported metric. The choice should be remembered between runs in the settings folder. If saving fails, the user should be told.

Right now buildWidgets adds a single hard-coded item to m_cmbRelMetric, and startUp simply calls setCurrentIndex(0). Nothing is persisted. relatednessMetric() returns the combo's text. The pairing side and the propose command now know a RelatednessMetric enum with RelatednessMetrics::all(), displayName and defaultMetric. There is also a MetricSettings record in the settings folder that holds both the chosen metric and the metric the thresholds were set under. So the combo should be filled from RelatednessMetrics::all() rather than from a second hand-written list. That keeps the order and names in one place, and it lets an index map straight back to the enum.

I will add chosenMetric(), which returns all().value(currentIndex, defaultMetric), so that an index of -1 falls back safely. Saving happens on currentIndexChanged through a saveMetricChoice slot. That slot must read the existing MetricSettings, change only `chosen` and write the record back. That way thresholdsMetric is kept, and a blind write would lose it. A write error goes through m_prompter as a critical message. In startUp I restore the index from MetricSettings::read(m_folder).chosen under a QSignalBlocker. Without the blocker, restoring a metric other than the first would trigger a write at every start-up. If the stored metric were somehow missing from all(), indexOf gives -1 and the box goes blank. chosenMetric still falls back to the default, but this probably deserves a look.

Tests should check that the combo lists all five names in order. Picking index 3 should yield "Wang (2002)" and should save Wang while leaving thresholdsMetric as SharedAlleles. After a restart the box should show Wang again, chosenMetric() should return Wang, and no prompt should appear. Callers of relatednessMetric() probably still compare text, so they need checking.